Stopping a server session can hang forever when the engine gets stuck inside a frame, and tearing the session down under a still-running update thread risks that thread touching a lock, event or engine that has gone. Stop should always return, even with a hung frame. Anything the stuck thread may still reach must stay valid, and the rest of the session must keep working.

Today `CServerSession` owns its `RecursiveLock` and `ManualResetEvent` as plain members. `UpdateThreadBody` reads the stop event through the member. `HasThread()` asks `thread_.IsStarted()`. If `RunFrame` never returns, I can either wait on the thread forever or give up on it. Giving up on it means the session's destructor frees the lock and event while the thread may still use them. Keeping them as plain members forces a join, so I change how they are owned. The stop event becomes a `shared_ptr`, and the event itself is handed to the thread body by reference; the thread keeps its own copy of the pointer, so the event outlives the session. The lock becomes a `unique_ptr` so that an abandoned session can deliberately leak it instead of destroying it under a frame that still holds it. `Lock()` keeps the same signature, so callers don't change.

I move the join-or-abandon logic into a new `StopThread()`, and `Stop()` stays always-true and idempotent. An `engineAbandoned_` flag lets `ReleaseEngine` skip releasing an engine that is still running a frame. It should probably also keep the module loaded via `KeepLoaded`. `HasThread()` switches to `threadRecorded_`, so its answer no longer depends on what the abandoned worker thread reports. Tests should pin three things: Stop returns while a frame hangs, calling Stop twice is harmless, and nothing is freed under the stuck thread.